The UNI 806 sizing tables in the prospetto files are read too loosely. An empty cell, or a line with fewer values than the table's columns, quietly becomes 0 where every column needs a real value. A fraction in a whole-number line is accepted. Such a table should be refused instead. The message should name the file and the line, say what the line must hold and what is wrong with it.

What the editing form writes must still read back exactly, including the blank cells it leaves. Long lines must be read in full, and a whole number written as "50.0" must still count as that number.

Today the reader splits each line with campi(riga, n). It takes exactly n fields and fills the ones missing with empty strings. So a table line that stops early, or has an empty slot, gives empty fields, and these probably end up as 0 with no complaint. The number parsing also seems to accept "20.5" on a whole-number line and store a truncated value. Both cases load a table that is wrong and say nothing, and the sizing then uses it. I also want to check how long a line may be. A line of thirteen loads with blanks before each value easily passes 80 characters, and it has to be read whole, not cut.

I want the fields taken as the file actually holds them. Splitting at ";" then tells me how many values there are, and a count that differs from the table's columns can be refused with the count in the message, for example "(ne ha 7)" on a ten-column table. Each value is followed by ";", so the empty remainder after the last ";" must not count as a field. Blanks made of spaces or tabs count as empty.

Which lines may hold empty fields is not my choice. It follows from what celle_colonna_uni806 writes: a 0 single load, an inner diameter not above 0 and a 0 length are left blank. So lines 2, 4 and 5 take an empty field as 0. Lines 1, 3 and 6 need a value in every column.

Lines 1, 2, 5 and 6 hold whole numbers. A fraction there is refused as "non è intero", but "50.0" is equal to its truncation and stays valid. Line 4 takes any finite number, and line 3 takes diameter labels. The out-of-range check from -32768 to 32767 stays. A control byte, a non-number and a line beyond the six are still refused as before. The wording of the expectation, for example "10 numeri interi da -32768 a 32767, ciascuno seguito da \";\"" with "o campi vuoti" on the lines that allow blanks, and "sigle di diametro" for line 3, should come from one description of the six lines. That way the reader's message and the form's cell check cannot drift apart.

This changes what an incomplete file looks like. The old test wrote "10;20;\n1;2;\n" to prospetto3.txt, and its lines would now be refused for their field count before the reader notices the missing lines. To keep testing the truncated-file case, I build it from the first two lines of a valid table with the right number of columns. The form's own check for a cell that would be refused probably also needs to use the same per-line rules, and the shipped-archive damage tests gain cases for empty loads, an empty diameter label, missing values and a fractional load.

The tests should pin down several things. First, a full thirteen-column table built through celle_colonna_uni806 and scrivi_prospetto_uni806 reads back equal, with blanks in uc_max, d_int and l_max coming back as 0. Second, a first line over 100 characters with "50.0" among its values reads all thirteen loads and logs nothing. Third, each refusal names the line and carries its reason: an empty field on lines 1, 3 and 6, a missing value on line 1 with seven and with nine fields, and fractions on lines 1, 2, 5 and 6. In every one of these cases the table read before must remain in place.